The transcript search and delete helpers are hard-wired to the shared database connection. That keeps them from running against any other connection, such as a test's own database. Searching should take the connection it runs on. Deleting a transcript should sit with the other transcript statements that already take a connection.

Today records::runSearch takes only a SearchStatement and queries SharedConnection() itself. records::deleteTranscriptRow does the same: it deletes by id from THXX on the shared connection and returns changes(). Every caller inherits that global, and so do the benchmarks here: the search benchmark and BM_Delete. I am moving deletion next to insertTranscript and loadTranscript as deleteTranscript, which takes a connection. runSearch also gains a connection parameter. The search module then no longer needs SysShare.

In this benchmark file I keep using the shared connection, now passed explicitly. Each call becomes runSearch(SharedConnection(), …) and deleteTranscript(SharedConnection(), next++). The same is needed in the search and petition forms and in the search tests. deleteTranscript probably lives in the transcript store header, so it is worth a look that this file already includes it. The delete test moves to the store tests. It should pin down that the first delete returns 1 and a repeat returns 0. It should also pin down that a second row survives and that the deleted id no longer loads.